The help window cannot be closed when the program runs without a window manager, because there is no title bar and so no close box. Once opened, it stays open. It should close itself from the keyboard, with Escape and with Ctrl+W, and it should also have a visible Close button. A second problem is that an index entry or a search hit opens its page only on activation, which means a double-click or Enter. A contents entry opens on a single click, and the index and search lists should behave the same way.

Right now the help window's constructor hands the splitter straight to setCentralWidget. The splitter holds the tabbed contents, index and search panes on one side and the text view on the other. The window itself has no control that closes it. That is fine under a window manager, but without one nothing closes the window. Separately, the contents tree opens a file on both itemActivated and itemClicked. The index and results lists are connected to itemActivated only. That is why a single click on a hit does nothing while the same click on a contents entry opens the page.

To close the window, I'm adding one QAction with Escape and Ctrl+W as its shortcuts, in window-shortcut context so it fires wherever focus sits inside the window. I'm adding it to the window and connecting it to close. A QDialogButtonBox with a Close button triggers the same action, so the keyboard and the button share one path. I'm turning autoDefault off on that button so it never becomes a default that swallows Enter meant for the search edit or the lists. Because the button needs a place in the layout, the central widget becomes a plain QWidget with a QVBoxLayout: the splitter with stretch 1, and the button box below it. I considered putting an Escape handler in keyPressEvent, but the action covers both shortcuts in one place. The Escape shortcut also still needs to reach the window from inside the search edit, which is where focus usually is. The action is stored as a member so the header has to declare it.

For the lists, I'm looping over index and results and connecting one lambda to both itemActivated and itemClicked, which replaces the two separate activation connections. A single click that is also an activation may call OpenFile twice. That is probably harmless, since opening the same page again changes nothing visible, but it is worth keeping in mind.

Tests should cover three cases. With focus in the search edit, Escape closes the window. Ctrl+W closes it too. A click on the Close button, found by its object name, closes it, and in every case the window is destroyed and Current() returns to null. Another test should click once on a known entry in both the index and the results lists and check that the view's document title changes to that page's title.